vmurx-card remove succeeds silently today. Once it returns, the user cannot tell which files came off the card, how many blocks each one freed, which directory slot it held, or how much room the card now has. Add gives no account either, and neither does defrag. I want remove to print one line for each ENTRY it takes off: the entry's shown name, the blocks freed, its slot, and the card's free blocks afterwards. It should stay all-or-nothing, and it must still be able to take a damaged file off a card that has errors.

At present card_remove_command handles everything itself. It opens the card with card_open and records whether card_check finds errors. It then finds every ENTRY's slot before changing anything, so slot numbers stay put. Next it calls card_remove on each slot, and at the end it calls card_write_changed(path, card, was_broken), which lets a card that was already broken be written. It reports nothing on success. Add and defrag have the same open, edit and write shape, and all three need to report what they did. So I am moving the open and write into a shared card_change wrapper. Each command then passes in an edit that fills card_changes with lines to show, and remove's edit also sets keep_errors. That is better than printing from inside each command, which would repeat the write logic three times and could print lines for a write that never happens.

For remove, the edit goes into remove_entries in an anonymous namespace. keep_errors takes the old was_broken check. For each slot I read the entry with card_read_entry before calling card_remove, because removal clears the directory entry and the name would be lost. I count the freed blocks as the change in card_free_blocks across the removal, which counts the chain that was actually freed rather than trusting a length field. "block" is singular when exactly one is freed. The line ends with the card's free total at that point.

If a later card_remove fails, the function returns card_fail with "the card is unchanged". Lines for the earlier removals are already in changes, so card_change probably has to print its lines only after a write that succeeds; that needs a look. Tests should cover removing two entries, checking the names, block counts, slots and running totals. They should also cover removal from a card that has errors, and a failure partway through, which should leave the file untouched and print no "removed" lines.